The Qt build has no practice mode yet. Players can open help and the progress screen, but they cannot run through practice cards or see their results afterwards. The practice screens need to exist at startup and be reachable from the app, and when a session ends the player should be able to move on to their progress.

At the moment RunKeyslinger creates each screen from the Screens struct through CreateScreen, one after another: first start, help, progress and the rest. Each one gets the shared AppContext. Nothing handles practice. I'll add two screen pointers, fmPracticeCard and fmPracticeResults, to Screens and create them in the same way, just after fmProgress. The forms still need something that tracks where a session is. I'll keep that state in one PracticeFlow object rather than spreading it across the two forms. It lives on the stack in RunKeyslinger just after the screens, so it lasts until RunKeyslinger returns, and AppContext holds a non-owning pointer to it.

PracticeFlow should not depend on the main form directly. So I'll give it a showProgress callback, which checks that context.screens.fmMain is set and then calls OpenProgress. The null check covers the case where the flow finishes before the main window exists. I still need to check that the forms' CreateScreen specializations and the flow's own source file are part of the build. A test should confirm two things: that context.practice is set before any form uses it, and that finishing a session opens the progress screen.